The data comparison orders rows differently from the databases whenever a text column holds digits. It reads every differing field as a number if it can, so in a VARCHAR column "9" sorts before "10", and "1.5" equals "1.50". The databases order those values as text. When the comparison's order and the database's order disagree, rows that really match can be reported as missing on one side. A field should order as its column's type says: numeric columns by value, all others byte for byte. Where no type is known, today's behaviour should stay.

Right now `compareFolded` splits both rows on the separator and skips fields that are identical. For the first field that differs, it tries `parseDecimal` on both sides. If both parse, the values decide the order, and with `compareByValue` a tie by value counts as equal. Nothing about the column enters the decision. A text column of part codes or zip codes therefore gets numeric order, while the database that sorted the rows used text order. The rows arrive in the database's order, so probably the walk through the two sorted streams goes wrong whenever the two orders disagree.

The comparator needs to know, for each field, what kind of column it came from. I plan to carry that as a per-field kind in the options, with Unknown meaning no type is known. A field whose index runs past the list is also Unknown. A Text field orders by its bytes alone. A Numeric field orders by value. If its value fails to parse, as with "1.5E0", it falls back to bytes. When two values are equal but `compareByValue` is off, a Numeric field also falls back to bytes. That keeps the order antisymmetric: "1.0" against "1.00" gives -1 one way and 1 the other. An Unknown field keeps the old path exactly, so callers that pass no kinds see no change. I'm putting this in one helper, `compareFields`, so the last field goes through the same logic as the others.

The two databases may describe a column differently. Combining the two sides gives Unknown if either side is Unknown, and Numeric if either side says Numeric. The second rule is there because the SQLite driver reports DECIMAL columns as VARCHAR even though SQLite orders them as numbers. Choosing Text on any disagreement would break exactly that case. Elsewhere, columns have to record each side's kind. For online sources that comes from the SQL type code, and for snapshots from the stored type name. The code that builds the options from the column list also needs a look.

The tests should pin down several cases. Digits in a Text field, including the last field, order as text in both directions. A Text last field compares byte for byte, so "Bach" comes before "abba", while `ignoreCase` still folds case. Numeric fields compare by value, and equal values written differently are 0 when compared by value. Without compare-by-value, those same values take one consistent byte order. A Numeric field that cannot be parsed orders by bytes. A field with no kind behaves as before. A second test should cover six of the nine side combinations.